A sync pass over a large vault is slow even when nothing has changed. For every unchanged document it reads that document's placement row one at a time, and it then stamps each placement as seen with a separate UPDATE inside a transaction. The bookkeeping grows with document count in round trips to the database. A pass where nothing changed should stay cheap as the placement table grows. We also want a lightweight way to list where every placement lives without loading full rows.

Right now `markPlacementsSeen` opens a transaction and runs one bound UPDATE per visible id, setting `last_seen_snapshot` and `updated_at`, then commits. With many thousands of unchanged documents, that means thousands of statement executions. I'm folding it into a single UPDATE whose WHERE clause reads the ids from `json_each` over one JSON array built with `EncodeJSON(OrderedJSON(visible_ids))`. A single statement is already atomic, so the explicit `Transaction` goes away. The empty-list early return stays as it is. Building an `IN (?, ?, …)` list would run into SQLite's bound-parameter limit and need chunking. The JSON array needs exactly one parameter whatever the size. Duplicate ids in the array are harmless, because the UPDATE just matches the row once. The timestamp is still computed once and shared by every row. One thing to verify is that the SQLite build in use has the JSON functions enabled.

Next to `listPlacements` I'm adding `listPlacementLocations`. It returns only visible_id, section and path, ordered by visible_id, through a cached statement, and it's declared in the header with a small struct. The caller in the pass moves to a single `listPlacements` read into a map in place of per-row `getPlacement`. Tests should check that the batch stamps exactly the listed ids and leaves other rows alone, that it handles one id, several ids, and repeated ids, and that the location listing comes back in sorted order with the right columns.